The traits analysis entry point takes a bare knot count, and each selection gradient comes back as a plain number. That leaves no way to ask for a two-trait fitness surface, no way to set how many knots such a surface uses per trait, and no room for a gradient to carry uncertainty beside its point value. The entry should take a description of the model's shape, refuse surface requests that cannot be met with clear settings errors, and return each gradient as an estimate whose value callers read explicitly. That way, intervals can be added later without breaking callers again.

Right now `analyse_traits` takes `(data, settings, int knots)`. It passes the count to `check`, which refuses anything below `kLeastDistinct` or above 1000, and then to `analyse_checked`, which fits the additive model and copies the gradient vectors from `g` straight into the outcome. Those vectors are `beta`, `beta_standardized`, `gamma`, `gamma_standardized`, `lande_arnold_beta` and `lande_arnold_gamma`, and every element is a bare double. The signature leaves no room for a second shape parameter, and the result type leaves no room for a standard error or an interval next to each gradient.

I'll bundle the shape into a `TraitsModel` and pass it by const reference through `analyse_traits`, `check` and `analyse_checked`. It carries at least `knots`, `surface_knots` and a `surface` flag. Adding more int and bool parameters would also work, but the list would keep growing and the call sites would be easy to misorder. A struct keeps the shape in one named place. The entry point also gains a worker count and a `Control` argument so its signature settles now. This code doesn't use either yet, so I'll leave them unnamed to keep the build quiet. Whatever `Control` turns out to mean for the fit, probably cancellation or progress, gets wired in later.

In `check`, the per-trait knot limit and its message stay as they are, read from `shape.knots`. The surface knots get their own, tighter range of `kLeastDistinct` to 30 per trait. A tensor surface grows as the square of that count, so the 1000 ceiling used for single smooths would be far too generous. A surface only makes sense over exactly two traits, so `shape.surface` with any other `data.traits.size()` is refused with a settings error before any fit. I'll place both new tests after the knots check and before the data checks, which keeps the settings faults grouped together. One edge case to note: `surface_knots` is checked even when no surface is asked for. So the struct's default for it has to fall inside 4 to 30, or every plain call fails. I still need to confirm that in the header.

In `analyse_checked`, I'll read `knots` from the shape into a local so the rest of the body stays unchanged. Nothing there builds the surface yet. This step only makes room for it and guards the inputs.

For the gradients, the outcome's vectors become vectors of `Estimate`. A small lambda wraps each double with its value set and the remaining four fields set to NAN. So far only the value has a meaning here; the other four are probably a standard error and interval bounds, and that still needs confirming in the header. Using NAN rather than zero keeps an unfilled uncertainty from being mistaken for a real one. The `beta_names` and `gamma_names` labels stay as they are.

Everything that reads gradients has to change too. The header needs `Estimate`, `TraitsModel` and the new signature. The additive tests must read `.value` in every comparison against mgcv, the finite-difference derivatives and the Lande–Arnold lm figures. Any other caller of `analyse_traits`, and any code that serialises `TraitsGradients`, still needs a look. The tests should pin down that the gradient values match the known references exactly as before, and that a surface over one trait or three is refused. They should also check that `surface_knots` of 3 and of 31 are refused with the new message, that the old knot bounds still hold, and that the unset fields come back as NaN.